The banner placed in windows is loaded from a single fixed-resolution PNG. On high-DPI screens it looks blurry, and screen readers get nothing useful from it. The banner should show a sharp picture at ratio 2 and be announced as a described image, not a bare control.

Today PlaceBanner builds a QImage from the ":/pictures/banner.png" resource and hands it to TBMScroll::SetBitmap. The banner then holds one bitmap of one resolution, and the scrolling code counts rows in that bitmap's pixels. The banner now accepts a picture identifier from resources/pictures.h and decodes the drawing itself when it first paints, choosing 1x or 2x by its device pixel ratio. So this helper only needs to include resources/pictures.h, pass resources::Picture::Banner and drop the QImage include. I prefer this to decoding a 2x image here, because only the painted widget knows its ratio. It may also be moved to another screen later, so it re-decodes when the ratio changes.

The edge case is row counting. WMTimer and Paint now use the picture's logical size, so a 2x drawing doesn't double the scroll period. The banner's accessibility factory names it "Banner" and describes it by its picture's words, so PlaceBanner's hint handling can stay as it is. The benchmark should run at ratio 1 and 2 and show the same logical rows per tick. A test could check PictureHeight against resources::LogicalSize and check that the decoded ratio matches the widget's ratio.